The options window in the Qt build does not remember where it was or how big it was. Each time it opens it comes up at a default position and size, and nothing is written when it closes. The settings dialog should reopen where the user last left it, with the same size, the way the rest of the program keeps its window placement in the registry. The dialog's own run mode should also actually show the window.

Today QtWindows::restoreOptionsWindowPlacement only calls options() to load the form, and saveOptionsWindowPlacement does nothing at all. The class has no registry, so it cannot keep placement even if it wanted to. I'll pass a platform::Registry& into the constructor and build a settings::RegistryTools from it and the message boxes. Restore and save can then go through the shared RestoreWindowPlacement and SaveWindowPlacement helpers, with the form wrapped in a QtPlacedWindow adapter. I'd rather reuse those helpers than write Qt-specific geometry code, so the stored keys match the other windows. The window is sizable because its pages follow its size, so size is restored as well as position. Save has to check form_ first: if the window was never loaded, calling options() would create a form only to save its default placement.

Every caller of the constructor has to change. main passes *registry, and the window-state test passes its temp registry. Program::Main and main also need to let kOptionsMode go past its early return and into the event loop. A resident test should pin the "/c" run: it restores placement, shows the options window, restores it if minimised, leaves the timer off, sets no wallpaper and writes SSActive as False. A case added to the existing end-program test should cover its shutdown order. While I'm here, the form should put focus in the path box when it opens.